When a layer setting is changed while the rendering for an earlier change is still running, the earlier rendering is stopped and its change never becomes an undo step. For example, turning on foreground sepia and then blur right away leaves a single step, so undo jumps straight back past both. Every settings change should be its own undo step, even if a newer change stopped its rendering. Undoing it should bring back that change's settings and the matching pixels. Otherwise users lose intermediate edits they expect to step through.

Right now a layer change reaches the history only from `finishRendering`, after a rendering succeeds. That path sets `needToSaveState` and calls `registerStateChange`. A rendering stopped by a newer change never gets there, so its step is lost. `registerStateChange` has another trap: if `needToSaveState` is false it only sets the flag and returns. `applyState` clears that flag, so the first registration after an undo is probably swallowed unless the caller set the flag beforehand. `commitState` also keeps two parallel lists. `statesList` is built from `surface->path` and `actualStatesList` from `secondPath`, but undo, redo and the checks on them read only `actualStatesList` plus index bounds against both.

The root problem is that the step is tied to the rendering, not to the change. My fix is to record the state when the change is requested and fill in its pixels when the rendering ends. `requestLayerUpdate` calls a new `recordLayerChange(kind)`. It copies the shown state's layers, puts in the new recipe for whichever layer changes, and leaves that layer's picture empty. `finishRendering` then caches the session pixels into every state whose recipes match. It records a new state only when no state holds those recipes yet, and otherwise just trims. The alternative, letting a stopped rendering still register on its way out, would mean a state whose pixels were never made. It would also keep the timing coupling that caused the bug.

I also merge the two lists into one `history` object. It will own record, undo, redo, layer caching and memory trimming. It will signal availability through `onAvailabilityChanged`, which emits `historyChanged`, so the scattered emits in `commitState` and `applyState` can go. `needToSaveState` and `currentState` go away. The single stroke list is built from `secondPath`, which is what undo already replayed. `makeState` builds a state from the shown state's strokes. `sessionLayers` wraps the current recipes and pictures. `startHistory` clears the history and records the first state for `resetInterface`. `emptySessionData` clears `history`. The public `historyMemoryBudget` and the include of the history memory header go; I still need to check what now carries the budget. The tests must move from `statesList` to `history.states()`.

Several edge cases need care. `LayerUpdate::eraserMode` records nothing. With no shown state, or a shown state without layers, nothing is recorded either. During an intake job nothing is recorded at change time, and `finishRendering` records it afterwards through the `holdsLayers` check. If no recipe changes, I record only when the controller values differ from the shown state's `controllersStates`. That keeps repeated identical requests from piling up steps. When a layer set's pixels were dropped by trimming, `cacheLayers` refills them before each record. Edits other than layer changes keep the shown state's layers.

Undo can land on a state whose pixels are still empty. `applyState` then has to render from the recipe, and `canUndo`/`canRedo` must keep refusing while picture work runs. I fold that check into `pictureWorkRunning`. I should confirm that `applyState` really re-renders an empty layer and doesn't show it blank.

The test loads a picture and clicks sepia, checking that a rendering is running. It then clicks blur, which stops that rendering. After idling, the history index should be two past the start. One undo should restore sepia on and blur off, with foreground pixels equal to sepia applied to the original. A second undo should return to the start index, the starting settings and the original foreground. The existing reset and drop tests should still see exactly one state with the right `lastAction`.